When the transfer log can't be written, the program stays silent. Nobody learns that a transfer went unlogged. A FIFO or device put where the log should be can also stall or swallow the write. The log should refuse such special files the same way the program's other files do. When a line is not written, the user should get a message that names the log and says why.

Today ProtokollAnhaengen opens the path itself with O_APPEND|O_CREAT. It writes the line in one write, trims a partial write after a full disk, and returns only a bool. The caller in Ablauf::protokollieren throws that bool away. Opening a FIFO this way can block, and a device link just accepts the bytes, so nothing is checked about what the log path really is.

I'll route the append through ProgrammdateiAnhaengen and turn its result into text with ProgrammdateiFehler. The function then returns a message, or an empty string on success. That gives the log the same refusals and wording as the settings and port-choice files, instead of a second copy of the open/stat logic here. I'm assuming the shared code still creates the folder and still takes back a torn line. The existing test's size check after the full-disk case pins down the second point.

protokollieren has to emit a new protokollNichtGeschrieben signal when the message is non-empty, and the UI probably needs to show it. Tests should pin down three things. A folder path gives "… ist keine normale Datei.", and a full disk gives the "zu groß" message with no line left behind. A FIFO or device link is refused without blocking, and the shared file test covers that under a watchdog.